Several search forms force the search box to uppercase, and each one carries its own identical copy of the textEdited handler that does it. I want that behaviour to live in one shared place, so all the forms stay consistent and any fix only needs making once.

Today TFrmRelDocumentos connects EditPesquisa's textEdited signal to a lambda that captures this. When the typed text differs from its uppercase form, the lambda saves the cursor position, sets the uppercased text and puts the cursor back. The same block appears in TFrmPesquisa, TFrmPesquisaSimples and TFrmRelAnaliseProdutoMesa. I'll move it into a free helper, emMaiusculas, in a CampoMaiusculo header and call it with the line edit. The helper takes the widget as a parameter, so it doesn't depend on the form and doesn't need to capture this. A subclassed QLineEdit or a QValidator would also work. I'm not using a subclass because it would mean changing the member types, and a helper keeps each form's construction code as it is.

In the report forms the include path is "ui/CampoMaiusculo.h". In the other two forms it is plain "CampoMaiusculo.h". I still need to check that the build's include paths resolve both. The helper must keep the cursor restore, and it must keep using textEdited rather than textChanged, so programmatic setText calls don't loop. A test should type lowercase text in the middle of existing text and check two things: the result is uppercase, and the cursor stays where it was.